When a damaged skin's Options.dat holds a value that is not a number, for example inside a gradient, the load fails with a bare exception. That message names neither the skin nor the file, unlike a broken image, which already gives "Скин … не загружен" with the file's name. Every failure in a skin's files should be reported the same way: the skin, the file, and the reason. The wording should also fit a bad value inside a file that could still be read.

Reading already wraps loads that read a file. It catches an Exception and rethrows it with the skin's name, the file, and the original message, but its text says the file "не читается". In LoadAllGeneralData, the branch that loads from a folder walks options.Sections() and runs ReadSectionKeys on each section. That code is not wrapped, so a value that does not parse, probably in a gradient, escapes without any skin or file context. I'll put that whole loop inside Reading, with SkinPath + "Options.dat" as the file. This is better than catching inside ReadSectionKeys, which has no idea which skin or file it is reading. The ReadString calls for GLOBALINFO come before the loop and stay outside the wrapper. They have defaults, so they probably don't throw on bad text.

Once the wrapper covers parsing values as well as reading bytes, "не читается" is wrong. I'll change it to "ошибка в файле \"…\"" with the reason in parentheses, and update the comment on Reading to match. The SkinChooser and Manager tests compare the exact message for Small.jpg, so they need the new wording. A test should seed damage into Options.dat and the images of a copy of Neutral and load each result through the manager. Each load should either succeed or fail with at most one message. Painting must not hang, and peak memory must stay bounded. The JPEG and RLE helpers belong in the shared fixture for that.